Every Code 39 variant and PZN repeats its own type number, display name and demo text as literals, and the factory file keeps a second table of the same ids, names and demo strings. Nothing forces the two copies to agree, so a rename or a new type can leave a class reporting a different name or demo text from the registry. Each symbology should take its id, name and demo text from one shared description of the types, with the existing numbers and strings kept exactly. The pattern tables' comments should also name the standard they follow.

Today each class answers GetType, GetTypeName and GetDemoText with literals. CCode39Barcode returns 6, "Code 39" and "CODE 39". CCode39ChecksumBarcode returns 26, CCode39ExtendedBarcode 10, CCode39ExtendedChecksumBarcode 27 and the PZN class 23, each with its own name and demo string. The factory file keeps a kTypes table holding the same facts and a kFactories table pairing the same ids with creator functions. That makes three places that must agree on every id, and two that must agree on every name and demo text. Nothing checks any of them.

The fix is to make one list the only source. The factory side is being rebuilt around a TESSALINE_TYPE_LIST X-macro. Each row carries id, enumerator, name, demo, factory, engine and checksum. kFactories is generated from it, and a static_assert checks that kTypeInfos holds 34 entries in ascending id order. In this file I replace each literal id with its enumerator (kTypeCode39, kTypeCode39Checksum, kTypeCode39Extended, kTypeCode39ExtendedChecksum, kTypePzn). Names and demo text now come from TypeNameOf and DemoTextOf on that enumerator, so a class can no longer drift from the registry.

I could instead keep the literals and add a test that compares each class with the table. That still leaves two copies to edit and only catches drift after the fact. I could also have the table read the strings back from the classes, but that needs an instance of each class just to list names. Looking the strings up by id keeps the classes thin and puts the data in one row.

The enumerator values have to stay at the old numbers. The ids are probably stored in documents or passed across an interface, so kTypeCode39 must still be 6, the checksum variant 26, Extended 10, Extended Checksum 27 and PZN 23. The name and demo strings for these types also have to come out of the list exactly as before. One thing to confirm in the list: the checksum variants derive from their base classes, so each override must use its own enumerator, not inherit the base one by accident. The PZN demo "123456" must still pass its IsValid. That accepts a length of 6 with no check digit, so it should, but the string in the list must not gain a seventh character. The Code 39 demo texts must stay inside the Code 39 character set for IsCode39Text.

I am also touching comments only in the tables. The Code 39 pattern table and the full-ASCII table now say they follow ISO/IEC 16388, Table 1 and its full ASCII table respectively. The pattern strings themselves stay as they are in this file. The other symbology files are being aligned the same way: Code 128 now cites ISO/IEC 15417, and the MSI patterns are changing. Those need their own checks, but nothing in the Code 39 drawing path changes here.

Tests should pin, for each of the five classes, the exact GetType value and the exact name and demo string these classes return now. They should check that each demo text passes IsValid, and that the factory builds the class whose GetType equals the id it was asked for. A check that every id in the list creates a symbol reporting that same id, name and demo text would catch future drift across all types, not just these. Finally, drawing "CODE 39" should give the same bars as before the change, so the comment work is confirmed as harmless.